The sample-document generator writes rich fixture files in both binary and text LTF form, but the sample has no labels, sequence fields or notes. Files saved from it therefore never exercise how these items are written and read back, including their non-default settings and notes that hold their own content. The sample should include each of these item kinds, so the generated fixtures, and the tests and fuzz seeds built from them, cover them.

Today `main` builds one document `d`: paragraphs, a table with row alignment and a nested table in a cell, and a named checkpoint "end" at the close. It then writes the same document in several formats, starting with "rich-binary.ltf" and "rich-text.ltf". Labels, sequence fields, footnotes and endnotes are now real item kinds, and the lectern tool and both fuzzers register them with `RegisterSpecialItemKinds()`. The generator does not register them, though, so it can't produce a fixture that holds them. I call that registration before building the new items, next to the table setup, and include `items/LTNote.h`.

Default-valued items would teach a reader little, so I set non-default fields. The label gets text, a `MinWidth` of 30, right alignment and `ProtectTextStyleNo`. The sequence uses upper roman, a `FormatString` of "Fig. %s", `Reset`, `StartFrom` 3, and joins the previous item. The footnote is the deep case. I put a note reference item at the front of its inner document and join the text after it to that reference. I add a table inside the note and nest an endnote inside the footnote. That exercises a sub-document that holds tables and further notes. The second argument to `SetNoteText` (1 for the footnote, 0 for the nested endnote) probably picks a style, but I still need to check what it means.

All of this goes before `AddNamedCheckpoint(u"end", false)`, so the checkpoint stays last as before. A test should load each written file back and check that every property round-trips. It should also confirm the nested endnote and the note's table survive, and that plain-text output puts the note texts after the document body, since the plain-text walk now appends them at the end of the root document.